The desktop app can list, delete and search conversations, but it cannot actually hold a chat. There is no way to send a message and get an answer, edit an earlier message, regenerate an answer, or stop a generation that is running. These chat turn operations need to be available to the frontend as commands.

The command table kCommands maps names to handlers, registered either as sync (run inline) or pool (run on a worker). It already has the conversation commands list_messages, delete_message and search_conversations, but nothing that drives the model. I'm registering four handlers from a new chat_turn_commands header. send_message, edit_message and regenerate_answer go to the pool because each waits on the inference server for a full answer and must not block the dispatcher. cancel_generation goes in as sync because it only has to signal the running turn and should take effect while that turn is still running on the pool, so it must not wait in the pool queue behind it.

The handlers need a runtime in app state. So ChatFixture now takes an optional PreparedRuntime and passes it to new_app_state. Tests can then inject an InferenceRuntime backed by the scripted fake server with model "m1" loaded. The tests should pin down these cases: a send that produces an answer, an edit, a regenerate, a cancel that stops a generation while it runs, and a send when no model is loaded.